The end-to-end askpass test types a passphrase with accented letters and a check mark into the real window. Whether those keys arrive depends on the display's keyboard setup, so the test is probably fragile. UTF-8 handling of the secret should still be verified, including characters beyond the Basic Multilingual Plane.

Today AskPassProgram's WritesTheAnswerOrNothing table has a "Enter passphrase for key:" case that types "päss Wörd ✓" into the dialog on the display, presses Return, and expects the same bytes plus a newline on stdout. That case tests two things at once: that the program writes what was typed, and that non-ASCII input survives. The second part probably depends on synthetic key input mapping those characters through the display's keymap, which is outside the program's control. I'll reduce that row to the ASCII "pass Word", keeping the space and mixed case, and expect "pass Word\n" with exit status 0.

The encoding check moves to AskPassDialog's ShowsTheQuestionAsTextAndMasksTheSecret test, which runs offscreen and doesn't need typing. For the non-confirmation case it asserts the field is in Password echo mode, sets the text directly to "päss wörd ✓ 🔑", and checks that typed() returns the exact UTF-8 bytes. The key emoji is a surrogate pair in QString, so this pins the four-byte encoding as well. The comment above that test should say the secret comes back as UTF-8.